`cli session` and `route --batch` each carry their own copy of the loop that splits standard input into lines, strips LF or CR LF and skips empty lines. Both commands should read input in one shared way, so that they cannot drift apart when one copy is fixed or changed.

Today `run_session` and `run_route` hold the same loop word for word. Each loop walks `input` with `find('\n')`, takes the substring up to the newline or the end of the buffer, drops one trailing '\r', and skips the line if it is then empty. I want that behaviour in one place, in the file that already has `read_input` and the other input helpers. I'll return a `std::vector<std::string>` of the kept lines rather than take a callback. That keeps the call sites a plain range-for, and the bodies stay as they are. The cost is one extra copy of the input, which should be small for command or address streams.

The edge cases stay as they are now. A final line with no newline is kept. A lone "\r" line is dropped. Only a single trailing CR is stripped. Blank lines never reach the caller, so `n` in the session still counts only the lines that are kept. The header needs a declaration with a short comment. It also probably needs `<vector>` if it doesn't already include it. A test should check "a\r\n\nb" and "a\n" and "", and a lone "\r\n".